Every demo scene (compare grid, standard rows, logbook, bottom bar and probably others) repeats the same Win32 and ATL boilerplate. Each one registers its own popup window class, creates the top-level window, creates AX host children with hand-cast control IDs, and digs the hosted control back out through AtlAxGetControl and a cast. The copies have drifted apart, for example in how they handle a missing host, and the class registration leaves most of the window-class structure unset. I want scene code to state only what it shows, with window and host plumbing written once and behaving the same in every scene.

Today BuildCompareGridScene calls a local RegisterSceneClass. That function builds a WNDCLASSEXW on the stack and sets only lpfnWndProc, hbrBackground and lpszClassName. It never sets cbSize or the other fields, so the structure is mostly indeterminate, and it ignores the result of RegisterClassExW. Inside the same one-time lambda it also calls AtlAxWinInit. The function then creates a WS_POPUP | WS_VISIBLE window, and next a child of the CAxHostWindow class. It passes the ProgID as the window text and the host ID cast through uintptr_t to HMENU. CompareSceneGrid finds the host with GetDlgItem, calls AtlAxGetControl, queries for IHostedControl and uses dynamic_cast to reach ctrlGrid. The rows, logbook and bottom bar scenes have near-identical copies. Their null handling differs: compare grid checks the host, rows checks the scene, and logbook checks neither.

The cause is copy-paste with no shared home. The fix is two small demo helpers: a scene window with a static Create(className, title, width, height), and a scene control host with Add(scene, progId, rect, id) and a templated Control<T>(scene, id). The hosted control's lifetime still belongs to the host window, so the templated accessor hands back a plain pointer like the old functions did. I am choosing this over a shared base scene class. Each scene keeps its own class-factory scoping: CHostpanelsRegistration, CFieldwidgetsRegistration, or the logbook's RegisterInProcess/RevokeInProcess cookie. Those have to bracket the host creation (and in the compare grid the filling of its rows as well), so a base class that creates the hosts itself would fight that. Free helpers let each build function keep its registration where it is.

Several edge cases matter. The old calls gave x, y, width and height, but Add takes a RECT, so right and bottom must be origin plus size. For the compare grid that is kMargin + gridWidth and kMargin + gridHeight. For the bottom bar's lower host, bottom is kSmallHeight + kBigHeight. Class registration must be remembered per class name, not behind one static flag, because every scene uses a different class name. AtlAxWinInit still has to happen before the first host is created. The fully initialised window class should keep the COLOR_BTNFACE brush and DefWindowProcW. Control<T> should return nullptr for a null scene, a missing host ID, a failed AtlAxGetControl or a failed cast. That makes all four scenes agree, and the compare grid's check of host before FillGrid stays harmless.

Beyond the new helper headers and sources, each scene drops its registration function and the Painting, Windowing and AxHostWindow includes in favour of SceneWindow and SceneControlHost. Here <cstdint> also goes, because uintptr_t was its only use. The bottom bar probably keeps it for int32_t. The other demo scene files still need a look for more copies.

Tests should pin the following down. Each scene builds a visible window of the expected size. The accessor returns the right control type for the right host ID. A null scene or an unknown ID yields nullptr. Building the same scene twice works, since registration happens once. The bottom bar's two hosts do not overlap.